The zone health probe only asks a DNSBL about the IPv4 test entries, 127.0.0.2 and 127.0.0.1. An IPv6 zone, which lists ::ffff:127.0.0.2 instead, is therefore judged as not working and would be dropped from screening even though it is fine. The probe should recognise IPv6 zones as healthy, refusing, or listing everything, exactly as it already does for IPv4 zones.

Right now ProbeZone runs two lookups in parallel, 2.0.0.127.zone for the entry that should be listed and 1.0.0.127.zone for the one that should never be listed. It passes both results to JudgeZone. An IPv6-only zone answers neither, so JudgeZone has nothing to go on. The probe does not know ahead of time which family a zone serves, so I ask both forms of each entry in one awaitable, four lookups at once. The IPv6 names come from ReverseIP on ::ffff:127.0.0.2 and ::ffff:127.0.0.1. Running them in parallel keeps round_trip_ms about the same as before. Then I fold each pair into a single LookupResult and leave JudgeZone unchanged. The IPv4 answer wins if it has text, otherwise the IPv6 answer is used. If neither has text, the result counts as failed only when both lookups failed. That way an NXDOMAIN on one form does not mask a real empty answer, and a timeout on one form does not mark the zone dead.

The ZoneState comment should say that each zone is asked both forms. The test fixtures must also list their test entries now, including ::ffff:7f00:2 for the IPv6 zone, or the healthy zones would probe as not working. A test should add an IPv6 zone and expect it to come out healthy next to the existing kinds of zone.